The tool can create, show, compute, convert, print and apply changes to a return, but there is no way to ask it what might be wrong with one. Add an `fti check FILE` command, with an optional `--json` form. It should list possible problems with a return and exit with status 1 when any of them is an error. That way the check can be used from scripts and CI as well as by people.

Dispatch in this file runs off the kCommands table, which pairs each subcommand name with its handler. The kUsage string lists each command, some with a short description. Today the table holds new, show, compute, convert, print and apply, so `fti check` would fall through to whatever unknown-command path the dispatcher has. For the command to exist, I need a `{"check", CmdCheck}` entry in the table and a usage line that documents `[--json]` and the exit-1-on-error rule, so users learn about the nonzero status from help. I'm keeping the table as the single place that registers commands rather than special-casing check anywhere else.

CmdCheck gets declared next to the other Cmd* prototypes in the cli namespace with the same signature. Its implementation lives elsewhere and still needs to be written: argument parsing, the --json output and the exit codes. When adding the new entry I'll realign the table's columns. Tests should confirm that `check` dispatches to the new handler, that the help text mentions it, and that the existing commands still resolve to the same handlers.